Two benchmark programs each have their own copy of the code that reads the clipboard's Unicode text and turns it into UTF-8. One copy retries opening the clipboard and checks every handle. The other, inline in a timing loop, does neither. The benchmarks should measure one single, careful way a plain program handles Unicode clipboard text, so that their numbers compare the same work.

This file's WinMain calls a local ClipboardAsUtf8 helper. It retries OpenClipboard up to 200 times, sleeping 10 ms between tries. It checks GetClipboardData and GlobalLock before use, converts the text in one WideCharToMultiByte call into a buffer of three bytes per UTF-16 unit, and trims the string to the real length. The benchmark's conversion loop in main does the same conversion inline, but it never retries the open and dereferences whatever GetClipboardData and GlobalLock return. The two can drift apart, and the inline one can fail where the other would not. I am moving the guarded version into the shared module that already provides PutRowsOnClipboard, under the name ClipboardUnicodeAsUtf8. I am declaring it in the header, with a comment saying it adds no CR and returns an empty string when there is no Unicode text.

Both callers then use the shared function, and this file includes bench_rows.h. Its behaviour should stay the same here. The inline loop gains the retry and the null checks, and its timed section now includes any time spent waiting for the clipboard. The units calculation assumes GlobalSize counts a trailing NUL, so an empty or oddly sized block still needs a look. A test should confirm that a known UTF-16 string, with non-ASCII characters, comes back as exact UTF-8 with no trailing NUL. It should also confirm that an empty clipboard gives an empty string.